When the phone's settings file cannot be written, the time-zone settings page still shows the newly picked mode, region or city as if it were saved. It also asks the host to apply the zone and reports "idle" anyway, so the screen and the stored configuration disagree without the user knowing. A failed save should be visible and harmless. The page should also build as a plug-in under Qt 4 as well as Qt 5.

Right now `commitSetting` takes a `QSettings&` and returns nothing. It stores a key, flushes it, lets the host apply the zone and announces "idle", and it has no way to report that the write failed. The caller keeps the new value in its rows. I'm moving the page to the project's own INI reader/writer, which the idle screen also uses now in place of `QSettings`. `commitSetting` will open the file itself, keyed by `configPath()`, and return false when the write fails. In that case it logs exactly one diagnostic line, reloads the rows from what is actually stored through a new `showSetting(const IniFile&)`, and shows a popup through `showNotSaved()`. It does not apply anything or announce anything. I could have just checked `QSettings::status()` after `sync()`, but keeping `QSettings` here while the rest moves off it would leave two INI paths. `Q_PLUGIN_METADATA` goes behind a Qt 5 version check, because Qt 4 exports the plug-in with `Q_EXPORT_PLUGIN2` in PluginExport.cpp.

The callers of `commitSetting` still need a look, so that they stop on false. This matters most when the mode changes and later rows depend on it. A test should make the config unwritable and then check four things: a single captured diagnostic, rows that match the file, the popup appearing, and no idle notification.